Recovery of a run the user took for dead has two gaps. The run may only have been stalled, and on waking it could still report success or clobber what was restored. And where another account owns the leftover files in a sticky folder, recovery cannot remove them. Recovery should stay correct in both cases and tell the user what happened.

The header comment describes what a killed run leaves behind and who holds a record when the folder's locks fail (HolderGone). It assumes a run the user declares dead really is dead. It does not say what happens if that run resumes after its set has been put back. It also does not cover the case where this account cannot delete another account's files. I want the restoring program to claim the commit mark's name first, writing bytes of its own, so a resumed run can no longer mark itself done. The run then checks its mark against its records and locks, or else against its tables. If they no longer stand as it left them, it reports its write as lost instead of finishing.

Separately, a run should check up front that this account can replace every table in its set. That way it never creates something it cannot remove. For a sticky-bit folder holding another owner's stopped run, recovery restores what it can and tells the user that the owner's program has to end the run. The implementation is probably elsewhere and still needs a look. Tests should pin three things. A stalled run that wakes after restoration must report the write lost. A run without replace rights on some table must make nothing. The sticky-folder case must put back what it can and give the notice.